Laps values in a season file lose digits when loaded: long numbers like 12345678901234567 get rounded, and 1000000000000000 is saved back as 1e+15. Loading and then saving should reproduce the file, keeping every digit exactly as written.

Today numberAt turns the field into text by calling leadingNumber, which yields a double, and then passing that double to plainDecimal. The double can't hold more than about 15–17 significant digits, and plainDecimal keeps at most 15. So 12345678901234567 loses its tail, and 1000000000000000 probably comes out in exponent form. The cause is the detour through a double. The fix is text that never passes through one: I'll add a leadingNumberText declaration next to leadingNumber and plainDecimal in this header.

It should skip blanks just as leadingNumber does. The leading sign, integer digits, point, fraction and exponent parsing can move into one scanner that both functions share, so the two never disagree about where a number ends. For the text result I drop leading zeros, trailing fraction zeros and a bare point, and give "0" for no digits and for "-0". Only a number written with an exponent falls back to plainDecimal of its value. Tests should check that "05", "1.50", "1e3" and the long digit strings come out right, that leadingNumber of the output equals leadingNumber of the input, and that a save after a load reproduces the laps unchanged.